The code in exactSigned and exactUnsigned, and elsewhere in the project, does not match the project's formatter settings. Short switch cases are written on one line with their body. Some conditions run past the column limit with their early return on the same line. This makes formatter checks fail, and it makes real edits hard to see in review. The whole file should be reformatted to the house style. Nothing about its behavior should change.

Right now exactSigned and exactUnsigned compress their switch statements. Cases like `case Value::Kind::integer: n = *v.asInt(); break;` and `default: return std::nullopt;` sit on one line. Two `if` conditions are long enough to pass the column limit with their `return std::nullopt;` attached: the int64 max check on unsignedInteger, and the finiteness/trunc/range check on real. The formatter wants each case label on its own line, with the body and `break` indented beneath it. An overlong `if` body goes on the next line. I will apply exactly that and nothing more.

This has to be a pure layout change. The conversion rules stay as they are: unsigned values above int64 max are rejected, reals go through integralDoubleAsSigned, doubles must be finite, integral, non-negative and below 18446744073709551616.0, and the final min/max bounds check is the same. I will not touch short single-line `if` statements such as `if (*v.asInt() < 0) return std::nullopt;`, because they already fit the limit. Probably the cleanest way is to run the formatter rather than edit by hand, so the result matches its output exactly.

The same pass touches other files: the Kind enum layout, the Value::exactly switch, the registration response setField chain, and the token tests. They should all be committed together so the check passes across the tree. No new test is needed. The existing tests for exactly() and the token and registration suites should pass unchanged, and that confirms the reformat kept behavior the same.